Gross-profit reports that group whole bills (by bill, by customer, by salesman) sum line amounts that are each rounded to cents. So a sale of two lines at 10.004 shows 20.00 of sales, while the receivable ledger owes 20.01 for it. Each bill's sales figure should match its ledger amount.

profitLineSource builds the common line source for the profit reports. It signs qty, amount and cost by %1 and rounds amount and cost to cents on every line, so any grouping of lines adds up to the same totals. The trouble is that a bill's ledger row takes the sum of its lines' unrounded amounts and rounds that once. For two lines of 10.004, per-line rounding gives 10.00 + 10.00 = 20.00, but the ledger has 20.01. I keep the rounded amount, because line-level detail and cost views depend on it. Alongside it I expose billShare, which is %1 * amount left unrounded and signed the same way.

The whole-bill views then need to sum billShare per bill and round once. That work is probably in the query code behind QQURYGetXiaoshouMaoliBill, QQURYGetRestockProfitMtb and QQURYGetSaleProfitHZ, and I still need to check each of them. The doc comment in the header needs to explain the two amounts. For a customer view, the per-bill rounding has to happen before summing across bills, not after. The test pins a sale of two 10.004 lines at 20.01 on the receivable, on the profit-by-bill and restock-profit views, and inside the customer total of 52.9 + 20.01.